Every control OUT transfer gets a freshly allocated buffer for the setup packet plus data, and the payload is copied in from the request. That doubles the memory traffic on a hot path. When the request already carries a buffer laid out as setup packet followed by data, the transfer should use that buffer directly instead of allocating and copying.

Today the USBDEVFS_URB_TYPE_CONTROL case in submitUrbs always makes a new controlBuffer of kSetupPacketSize plus shape.length. It writes the eight setup bytes from request.setup and, for OUT transfers with data, memcpy's request.controlOutData at shape.offset after the setup area. The request can also supply controlOutPacket, which is probably a buffer already shaped as setup area plus payload, perhaps a mapped usbfs buffer backing the incoming message. In that case the allocation and copy are wasted. I will write the setup bytes straight into that packet and skip the memcpy. I still write the setup bytes rather than trust what the packet holds, because wLength has to match shape.length.

The in-place path applies only when item->isOut, controlOutPacket is non-null, and shapes.size() == 1. If the transfer is split into several shapes, each URB needs its own setup header in front of its own slice at shape.offset, so one shared packet cannot serve them all, and those cases keep the copying path. IN transfers also keep their own buffer. The caller has to keep controlOutPacket alive until the URB completes, and that lifetime still needs checking against the message ownership rework. Tests should cover one OUT shape with a packet (no allocation, correct setup bytes, payload untouched), a split OUT transfer, an IN transfer, and an OUT transfer with no packet.